In Date and Time mode there is no way to enter today's date or the current time without typing it out. Pressing "T" or "t", or Ctrl+; (with or without Shift, since ";" needs Shift on a German keyboard), should put today's date or the time now in place of the entry.

Today, key_map's KeyPressShortcut maps a typed character to a button index. It handles digits of any script and the character table, and a Shortcut carries only that optional index. Nothing in the key mapping can express "insert now". So I give Shortcut a Now flag. KeyPressShortcut returns Now for "T" and "t" before the digit check. A separate IsNowKey recognises Ctrl with Qt::Key_Semicolon by key code. I do it that way because the character ";" types differs by layout and Shift, and matching the key lets Shift pass. The header comments need updating to match.

The window must act on Now. It fills in the date or the time depending on the mode, and refuses it in Number mode and while a period is being typed. It also adds "T" to the shortcut letters so non-Latin layouts still find it. Tests should check "T", "t" and Ctrl+; with and without Shift against a fixed clock, with the display focused and unfocused, plus the refusals.